The camera fit frames every drawn face, including faces turned away from the camera that the viewer never draws. A model with a large back-facing part ends up off-centre and too small on the canvas. The fit should frame only what the viewer actually shows, and frame the whole model when it shows only backs.

Today fitCameraPosition builds its outline from every drawn corner, through forEachDrawnCorner, whether or not the face faces the camera. The viewer culls back faces, so the framed picture can include geometry that never appears. The test case is a plate facing the camera beside a wider plate turned away from it. The fit centres on both plates together, so the visible plate sits to one side and fills too little of the canvas. I want to walk faces rather than corners, so I am splitting out forEachDrawnFace and keeping forEachDrawnCorner as a thin wrapper for the other callers. That lets me test each face's orientation against the camera before its corners count.

Facing depends on where the camera ends up, so the check has to work from the view direction and not from a fixed position. I still need to settle exactly how. If no face turns toward the camera, I fall back to all drawn faces so the model is still framed and not left empty. The clearance for the nearest point moves out of FitFrame and becomes a lower bound passed into fittedDistance. That is probably because the nearest depth should now come from the faces that are kept. Lines with two corners have no facing and should probably always count. The test checks two things: the facing plate is centred and fills kFitFill across, and a model showing only backs still gets a position. The header comment needs to state the new rule.